The game data code reaches into the session layer for its byte decoding helper, even though decoding raw server bytes into text has nothing to do with sessions and the MSDP code needs it too. That makes the game data module depend on session code for a general utility. The helper should live with the other shared, layer-neutral utilities so game data and session code both use it from there. While this file is touched, it should also follow the project's current formatting conventions.

Right now this file includes "session/byte_decoder.h" to get the helpers it uses when turning raw protocol bytes into text, probably DecodeBytes, which the MSDP code calls directly when it converts string values to JSON. The game data module is otherwise self-contained: it sizes stored values with ApproximateSize, keeps them in a store, and substitutes ${gmcp...}, ${msdp...} and ${mssp...} references in commands. Pulling in a session header just for decoding couples it to a layer it otherwise sits below. The decoder is really a general utility, like what already lives in "base/text_helpers.h", so it belongs under base.

So I include "base/byte_decoder.h" here, in the MSDP source, and in the session document source, which keeps using the decoder from its new home alongside the base text helpers. I am moving the header rather than adding a forwarding header in session, because a shim would keep the dependency direction muddled and invite new code to include the old path. Any other includer of the old path still needs a look, and the build files probably need the source listed under base instead of session.

The rest of the edits in this file are formatting only: namespace braces on the same line, short case labels with their return on one line, no padding inside brace initializers, and continuation lines aligned with their expression. None of this changes behaviour; the Put insertion, the case-insensitive sort in Names and the protocol check in SubstituteGameData all compute the same things. A test needs nothing new beyond confirming the project builds and the existing game data and MSDP tests still pass, since decoding results must be byte-for-byte identical.